The report designer code keeps its own private helper for trimming spaces from typed text, and a sibling report file has a copy of the same helper. Both should use the project's shared trim, so all typed fields trim consistently and there is one copy to maintain.

Today this file defines `trimmed` in its anonymous namespace. It strips only leading and trailing spaces and returns a view into the caller's text. `parseDecimal` uses it before swapping commas for dots, and `trimCut` uses it before cutting to `room` characters. The other report file has an identical copy. The shared `rv::app::trim` in core/app/Formats.h already does this job, so I'll include that header, delete the local copy, and call `rv::app::trim` in both places. The anonymous namespace stays because `parseDecimal` and the other helpers still live in it. I considered just hoisting `trimmed` into a common reports header, but that would still leave two trims in the project.

I need to check whether `rv::app::trim` strips only spaces or also tabs and other whitespace. If it strips more, all-whitespace input now gives `std::nullopt`, which is fine. It probably returns an owning `std::string`. Both call sites copy into a `std::string` anyway, so `substr(0, room)` still works. In the sibling file, `parseWhole` has to hold the trimmed text in a local string before taking `data()`. Tests should cover `parseDecimal` with padded input, including comma decimals. They should check that empty or blank input gives nothing. They should also check that `trimCut` returns at most `room` characters of the trimmed text.